The include blocks at the top of the UI test fixture and several neighbouring sources are disordered. Qt headers are scattered in arbitrary order across several blank-line-separated groups, some project headers sit after system ones, and duplicates or misplacements are hard to spot. Each file should follow one consistent layout: project headers first, then Qt headers alphabetically, then standard library headers. This makes diffs cleaner and keeps formatter-driven churn out of future changes.

Right now the fixture file includes its own header "tests/ui/window_fixture.h" and then three loose groups of Qt headers in no particular order. <functional> is wedged between <QTimer> and <QPushButton>, and the project headers for evolution_view, help_viewer, repeat_window and zoom come only after all the Qt ones. The other touched files have the same problem. One puts "analysis/experiments.h" and friends at the very bottom, below the standard headers. Another separates "ui_quarrow.h" and <QPushButton> into their own stray groups. Nothing is broken, but the order is accidental, and it makes it hard to see whether a header is already present.

I'll use a three-tier layout throughout: quoted project headers sorted alphabetically, then angle-bracket Qt headers sorted alphabetically, then standard headers. In the fixture the self-header stays first because it is alphabetically first anyway. In the test file with gtest, <gtest/gtest.h> keeps its own group between the project and Qt blocks. I'm not moving the main header to a separate top slot in the quarrow source, because plain alphabetical order is simpler to enforce mechanically. The header set itself must stay identical, with nothing dropped or added. So the check is simply that every file still compiles and the existing UI tests pass unchanged. This relies on no header depending on include order, which it probably doesn't. A sorted build is the test.